The reader's-lock test for the runner lock, the one checking that a file held under a shared or exclusive flock names its holding process, sits inside the body of the test before it rather than beside it. The earlier test is never closed before the new one begins. As it stands, the test file probably does not build, so none of the runner-lock tests run. I want that test to be its own top-level test, with the earlier test closed properly. Both should build and run as intended, with no change to what either one checks.

In the current code, `AHolderThatEndsWhileLookedAtHasLetGoUnlessItsDescriptorLivesOn` ends its last block with `EXPECT_TRUE(program.Acquire(dir.Folder(), "dorvane-run"))` and a closing brace at one level of indent. The test's own closing brace is missing. `TEST(RunnerLock, AFileHeldByAReadersLockNamesItsHolder)` then opens, indented, inside that body. A gtest `TEST` expands to a class definition plus a member function defined outside the class, and that cannot sit inside a function body. So this is most likely a compile error, not a test that quietly misbehaves. The brace balance is also off: the indented `}` that ends the nested test closes only the nested test, so the outer test is still left open.

The fix is structural only. I close the earlier test right after its last block and move the reader's-lock test to file scope, unindented. Its body stays as it is: a fresh file that nobody holds names nobody. For each of `LOCK_SH` and `LOCK_EX`, a read-only descriptor takes the flock, and `HolderOfFile` must report the name "tests_platform", `::getpid()` and a non-empty account. The descriptor is then closed, and the file again names nobody. I keep `::close(reader)` before the expectations so a failed expectation cannot leave the lock held into the next loop pass. I do not change the expectations themselves; the point is only to get this test compiled and registered.

The same slip appears in another test file. `ADataFileAnotherProgramHoldsIsWaitedForAndNamedWithItsHolder` is nested inside `AHolderCallingItselfTheServiceIsSaidAsItIsJudged`, and it gets the same treatment there. I should also scan the rest of both files for other tests left open the same way. Once the files build, the reader's-lock test should appear as its own entry in the RunnerLock suite.